When a port is shown to the user, we name it by its POSIX device path or by the device a link points to. On Windows that is meaningless. Users know a port by the name Windows gives it, such as "USB-SERIAL CH340". Messages about the configured port should show the name the system uses, on every platform.

Right now portDisplayName starts with the device string it is given. If that path is a symlink, it swaps in the link's target. On Windows the device for COM n is something like \\.\COM7. It is never a symlink, so users see that raw path instead of the adapter's friendly name. The settings dialog has been fixed to show PortTable::description(comNumber). On POSIX, description still resolves the link in the port folder. On Windows it returns the friendly name, or an empty string.

I'll make portDisplayName use the same rule. When comNumber is positive and the device equals PortTable::devicePath(comNumber), the device is that COM number's own device, so I show description(comNumber). Any other device, such as a custom path or the empty string, keeps the existing symlink check. On POSIX, description does the same resolution as before, so the output should not change there. On Windows the result can be empty, so callers probably need a look to make sure they drop the parentheses when it is. A test should pin down both cases. The own device should give the description, and a foreign symlink should still resolve to its target.